The throttle control tests check the wrong things in two places. After applying the 3G preset, they only ask that the two converted pipe settings appear somewhere among the recorded tool runs, so an extra or repeated pipe configuration would go unnoticed. They also never cover a helper that refuses to enable throttling without giving a reason. Each suite also keeps its own picture of the full command sequence. The tests should pin down exactly which pipes get configured, and they should show that a silent refusal, a missing helper and a helper that never answers are reported as three different failures.

Right now `ThrottleControlTest` has a protected `toolRuns()` that passes back everything the sandboxed helper recorded. The 3G test then checks `IsSupersetOf` against the two `dnctl pipe … config` lines, with a comment saying the engine's tests own the exact sequence. After that it clears the runs, removes throttling and checks that `"dnctl pipe delete 1"` is among the new runs. The superset check is too loose. If the helper configured pipe 1 twice, or configured a third pipe, the test would still pass. The deletion check says almost nothing, because the full apply sequence already starts with the same reset that deletes pipes 1 and 2.

What this test needs is the ordered list of pipe configurations, and nothing else from the run log. The veltranectl command tests need the same view. They currently keep a complete ten-line `kThreeGRuns` and a `kDisableRuns` list. That copies the engine's sequence, and both lists would need editing every time the engine changes how it resets pf. So I'll put the extraction in a small shared header, `ToolRuns.h`, with `pipeConfigurations`, which keeps only the pipe config lines in order. Both suites include it. Then I can assert with `ElementsAre` that exactly pipe 1 at 97500Byte/s and pipe 2 at 41250Byte/s, both with a 50ms delay, are configured, in that order. I'd rather do that than tighten the assertion to the full sequence with `ElementsAreArray`, because the full-sequence version would couple the application test to the engine's housekeeping. `ElementsAre` has to be in scope without the `testing::` prefix, so I need to check that a using-declaration reaches this file.

On removal, I'll drop the run check completely instead of keeping it behind `clearToolRuns()`. `service.state().isEnabled` and `connection.getStatus()` already show, from the application's side, that throttling is off. The exact disable commands belong to the engine's own tests. The protected `toolRuns()` wrapper then has no callers left, so it goes too.

The second gap is failures. `SilentHelper` only delays `DisableThrottling`, so the test separates "no helper" from "no answer" but never covers a helper that answers with a refusal and an empty message. I'll rename it to `UnhelpfulHelper` and give it an `EnableThrottling` slot. The slot clears the error message and returns false, with a signature that matches the protocol's five numeric parameters plus the out-string. The test should then expect `ThrottleError::helperError("Unknown error")` for that call, so an empty reason is neither passed through as an empty string nor mistaken for a communication failure. I still need to check that `HelperConnection` really maps an empty message to that text. If it doesn't, it needs that change.

A few edge cases matter. The refusal case runs on the same connection with the 200ms timeout. `EnableThrottling` answers at once, so the timeout doesn't apply to it. The delayed `DisableThrottling` afterwards must still come out as `helperCommunicationFailed`. I'll assert the enable refusal before the disable so the ordering stays clear. The test name should describe all three failures now.

Other files have to follow. The command tests switch to the shared header and to two constants for the 3G pipe lines. They probably also move their process-running boilerplate into a shared runner, but that is separate from this file. The pinned expectations here are the exact ordered pipe configurations for 3G, the enabled state before removal and the disabled state after it, and the three distinct failure outcomes.